SDL_main currently carries the audio mixer setup and window-size defaults inline, right alongside random seeding, SDL initialization and the fullscreen prompt. That makes it long and hard to follow. Pull that setup out into its own step so the entry point reads as a short sequence, with startup behaviour unchanged.

Right now SDL_main seeds the random generator and calls SDL_Init with the timer and video subsystems, bailing out through fatal_error on failure. It then opens audio with Mix_OpenAudio at 22050 Hz, unsigned 8-bit mono, chunk size 1024, without checking the result, so a missing audio device just gives silence. Next it allocates 64 channels, does some further setup, and sets g_screen_w and g_screen_h to 800 and 600 before asking about fullscreen. I'm moving the block from the mixer open through the screen-size assignment into a plain void helper. SDL_main then calls that helper right after SDL_Init succeeds, so the ordering stays the same.

It has to run after SDL_Init and before the fullscreen prompt. The fullscreen choice, and probably video_init, may depend on the screen size being set first. I'm keeping the ignored Mix_OpenAudio result exactly as it is, since the comment says a missing audio device should not stop play. The helper takes no arguments and returns nothing, and everything it sets is global, so callers need no changes. Other code probably still calls SDL_main unchanged. A test should confirm that the screen size still comes out as 800 by 600 and that startup still works when audio fails to open.